The enroll and verify session only accepts the program's own bitmap files, even though the rest of the program can already read PNG, TIFF and PGM. Users should be able to enroll and verify from those formats and get the same result as from the equivalent bitmap. Files of no recognised kind should still get the same warnings as before. Formats that are recognised but not read, such as GIF or JPEG, should be refused with a message that names the file.

Session::load calls load_bitmap_file directly, so a PGM of the same picture fails to enroll. The batch detection helper has the same restriction. I want both to go through load_image_file. That function already sends plain 8-bit bitmaps to load_bitmap_file, so existing bitmap behaviour probably stays the same, and other formats are converted to the grey picture. There is a catch: load_image_file currently refuses anything of unknown kind, empty files included, as an unsupported image. The bitmap loader never checked the signature, so those files used to get its "Can't Read From The File 1" style answers. I am narrowing the old unknown_kind helper to report only formats that are recognised but unread (JPEG, GIF). Anything else falls through to load_bitmap_file, which keeps its messages.

Tests should show that a PGM built from print_a_'s pattern enrolls and then verifies against print_a_. They should also show that a GIF enroll fails with two messages: one naming the path, and one "Enrollment 'NOT' Complete" line. After the failure the enrolled name must still be the PGM. The CLI info expectations and the load_image_file refusal table also need updating for text and empty files.